The entry list and the MSLast drop-down keep a separate item object for every row. With a large saplogon.ini this costs a lot of memory and time on every refresh. The list should hold plain row data that the entries share, without changing what users see or how the list behaves.

Today lbxEntries is a QListWidget. RefreshEntryList clears it and calls addItems, so every row gets its own QListWidgetItem. The problem mark is kept in item data under Qt::UserRole + 1, and the tooltip sits on the item too. I am replacing the widget with a view-based TEntryListBox whose model holds the row texts, problems and tooltips. RefreshEntryList then hands over the whole string list in one step through SetRows. ProblemRole becomes the model's role. SelectedRow and clearing the current row (setCurrentRow(-1)) move into the box. For cbxMSLast I give the combo a QStringListModel and turn on uniform item sizes in its popup.

Because item() is gone, every caller that used item(i)->text(), toolTip() or data(ProblemRole), and visualItemRect(item(i)), needs a replacement. This test clicks the third row, so it now takes its rectangle from RowRect(2). The test should pin down that clicking that row still loads "QAS" into ledtDescription and switches PageControl back to tshSystems.